Every section written as an array of tables ([[servers]]-style lists and [[game_types]]) is parsed by its own copy of the same steps: find the key, check that it is an array within its limit, then check that each element is a table. The copies have already drifted. The [[game_types]] limit error writes "256" by hand instead of using the real limit. A non-table element is only noticed after the defaults have been discarded. All these sections should be checked the same way, with limit messages built from the actual limit.

Today ReadServers and ReadGameTypes each call root.Node(key) and return true when the key is absent. Each one fails through root.Fail when the node is not an array or holds more entries than the limit. Each then clears its target vector and walks the elements, using Entry to turn each element into a table or set "name must be a table". ReadServers builds its limit message from the limit it is given. ReadGameTypes passes the literal text "must be at most 256 [[game_types]] tables", which only matches kMaxGameTypes by coincidence. Both clear before they look at any element, so a bad element leaves the config already emptied or half filled.

The cause is plain duplication, and I want one place that owns "read an array of tables". I'll add a helper that takes the reader, the key, the limit and an output vector of table pointers. It keeps the current behaviour for an absent key (true, no entries) and for a non-array or oversized array (the same root.Fail message, built from the limit). It then collects every element as a table and stops at the first one that is not a table, with "key[i] must be a table", the same text Entry gave. I could keep Entry and only share the array check. But checking every element up front is what lets the callers skip clearing anything when an element is the wrong kind, so the helper should hand back a complete list of tables.

Because the helper returns an empty list both for an absent key and for an explicit empty array, the callers can no longer tell those apart from the list alone. So each caller clears only when root.Has(key) is true. That keeps the defaults when the section is missing, and still lets "key = []" deliberately empty the list. I need to confirm that TomlReader::Has exists and means "key present" in the sense that matches Node. Errors inside a single entry, from ReadServer or the game-type reader, still come after the clear. That stays as it is; the helper only moves the table-shape check earlier.

Edge cases: an array at exactly the limit is accepted, since the check is size greater than limit. Element indices in error names remain zero-based and match the old names. The output vector is cleared at the start of the helper, so a reused vector cannot carry stale pointers. The pointers point into the parsed TOML document, which the callers already rely on staying alive while they read. The other array-style sections in this file that use kMaxNetworks or kMaxListeners probably parse the same way and could move to the helper as well. That needs a look, but it isn't required for this change.

Tests should pin down several things. The [[game_types]] over-limit error still reads "must be at most 256 [[game_types]] tables", and is now derived from kMaxGameTypes. A servers key with a non-table element reports "key[1] must be a table" and leaves the existing entries in place. An absent key keeps the defaults. An explicit empty array clears them. A valid list of entries loads in order.